The appointment card and the treatment card each carry their own hand-written accessibility code that exposes their painted texts to screen readers. The two copies are nearly identical: a per-part interface plus a card interface that lists the parts before the real child controls. Any fix to one, such as bounds checks or cleanup, has to be repeated in the other, and the two can drift apart. I want both cards to share one implementation. Screen-reader behaviour must stay as it is today: the same children, names, roles, positions and order.

Today `PartAccessible` wraps a card and an index. It holds the card in a `QPointer` and counts as valid only while the index is below `parts().size()`. Its name is the part's text and its role comes from the part's `role` field. Its rect is the part's local rect mapped to global coordinates, and its state is read-only, invisible when the card is hidden, and invalid when out of range. `CardAccessible` derives from `QAccessibleWidget` with the Grouping role. It creates and registers part interfaces lazily in `child()`, keeps their ids in a mutable list, and deletes them in its destructor. It numbers painted parts first and real widget children after them, maps `indexOfChild` back the same way, and in `childAt` prefers a real control over a part. The treatment card has the same pair under the names `TextAccessible`, `texts()` and the Button role. Its only real differences are that the text role is always StaticText and that it adds press actions.

The problem is plain duplication, so I am moving the shared logic into a shared header under core widgets. A base accessible class will take the widget and its role. Each card only answers how many parts it has and what one part is: its text, role and local rect. The base then owns the registry of part interfaces, the child numbering, `indexOfChild`, `childAt` and the id cleanup. I considered a template over the card type. That would still need both cards to agree on member names, and they don't (`parts()` against `texts()`). It would also put a copy of the code into each file. Making the widgets themselves implement an interface was another option, but it would couple painting code to accessibility. Two small virtuals on the accessible side keep the widgets unaware of any of this.

For the appointment card, `partCount()` returns the size of `card()->parts()`, and `part(index)` converts an `AppointmentCardRow::Part` into text, `QAccessible::Role(part.role)` and rect. The treatment card does the same from `texts()` and keeps its `actionNames`/`doAction` overrides. Its part role has to stay StaticText, so its `part()` must supply that. The private `card()` cast helper stays in each subclass.

The edge cases I have to keep are the ones the old code handled. The part list can shrink after interfaces have been created, so a part interface must check its index against the current `partCount()` on every call and report invalid rather than index past the end. Interfaces can outlive the widget, so the part side still needs a guarded pointer. The base's id list can be longer than the current count, so numbering must still use the live count and not the cache size. Negative indices return null, and the base destructor must still deregister every created interface so nothing leaks.

I also need to check whether this file still uses `QPointer` or other includes that only the removed classes needed. `cardFactory` stays the same because the class name and constructor signature don't change.

A test should build each card with a few parts and one real control. It should assert that `childCount` equals parts plus controls, that parts come first with the right names, roles and global rects, and that `indexOfChild` round-trips. It should check that `childAt` over the control returns the control, and that a part interface turns invalid after the part list shrinks. For the treatment card, it should check that the Button role and its press action survive.